The always-on-top checks in the module and main-window tests ask the stacking helper whether a window is above. They should instead assert directly that the widget carries Qt's stays-on-top window flag. That way the tests confirm the visible state the code sets, not what the helper reports.

Today `TestModule1::startup` and `TestModule1::stackingFlag` judge the result through `stacking::isAbove`. The frame-window tests do the same: after load and on the warning boxes. The trouble is that the tests then trust the helper's own reading of the state. If that helper's logic is wrong, or changes, the tests could pass or fail for reasons that have nothing to do with the widget. The plain fact we care about is whether `windowFlags()` has `Qt::WindowStaysOnTopHint`, so I'll test that directly. `stackingFlag` already checks the same flag on `windowHandle()`, so the two checks will now agree in form.

The expected values stay the same: `sipp == -1` at start-up, and `above` in `stackingFlag`. This file still calls `stacking::setAbove` to seed the starting state, so its include has to stay. The frame-window test file, by contrast, no longer needs `window_stacking.h` at all.